On the first run, with no saved window frame, the main window opens at whatever size it asked for, even when that size plus the title bar and borders does not fit the screen's free area. On a 1280x800 screen, or under a top panel, the window's bottom ends up off-screen or under the title bar. When nothing usable is stored, the first window should keep its own size if it fits on its screen with its frame. Otherwise it should be shrunk just enough to fit, frame included, and centred on that screen. Where windows cannot position themselves, only the size should be adjusted.

Right now `restore()` asks `restorePlan` for a plan built from the stored string. When nothing is stored or the stored text is unusable, it gets nullopt and returns, so the window keeps whatever size the application gave it. `restorePlan` already fits a saved frame into a screen, taking the decoration into account. The first run never reaches that path, so a window sized for a larger display, or one that fills the whole screen, spills past the free area once the window manager adds its title bar.

I'll add a pure, static `firstPlan(frame, screen, canPosition, decoration)`. It returns nullopt when the outer rectangle (where the frame starts, plus content plus decoration) already lies inside the available geometry. Otherwise it bounds the content to the screen size minus the decoration, with a 101x101 floor, and centres the decorated size on the screen. When the platform cannot position windows, it returns the size only. Keeping it pure lets a table test pin down exact numbers without a display. I'm not trying to reuse `restorePlan` by faking a stored string, because that would mix in multi-screen selection and string parsing, neither of which applies here.

The awkward part is the decoration. The margins `restore()` measures can be empty before the window manager has framed the window. In that case, a window sized to the screen would lose its bottom edge to the title bar. So `decorationOf` measures the frame when the window is visible and its frame geometry properly contains its geometry. Otherwise it estimates from the style: a title bar of at least 30, and a border clamped to 0..8. This needs `<QStyle>`, and the header comment should describe the first-run behaviour.

For tests, I'll use a table with a fixed 1/31/1/1 frame. It covers an exact-fit screen (shrunk by the frame), a screen offset under a top panel, a window that already fits (nullopt), a window spilling off a large screen (centred at 319,124 and kept at full size), and the no-positioning case. A real-widget test will then resize a shown window beyond its available geometry and check two things: that the outer frame ends up contained in the available geometry, and that the content plus the measured decoration equals the screen size exactly, so nothing is shrunk more than the frame needs.